The command-line client can list a server's torrents or redraw them in a terminal, but scripts have nothing to follow. There is no machine-readable stream of changes and no way to run a command when a torrent finishes. This means people poll by hand or keep the window open just to notice downloads ending. Add an `events` command that prints one JSON object per line for each change until Ctrl+C. Add an `--on-finish CMD` option that runs a shell command for each finished torrent. Each run is stopped after `--hook-timeout SECS` seconds, 60 by default.

The Invocation struct holds everything the parser reads from argv. Today it carries the list/watch options: the interval, the sort key and direction, the filter text and the status filter. The new `events` command reuses the interval. It also needs two values of its own: the shell command to run for each finished torrent, and how long one run may take before it is stopped. I am adding `onFinish` as a QString, where empty means no hook. I am adding `hookTimeoutSecs` as an int defaulting to 60, which matches the usage text.

Keeping these as plain fields on Invocation matches how the struct already carries the other options. The parser fills them, and the client reads them in `startEvents`, which multiplies the timeout by 1000 for the hook runner's limit. I am also realigning the neighbouring comments.

The parser still needs checks that `--hook-timeout` rejects values that are not numbers. Whether it rejects zero or negatives is probably worth a look. Tests should cover several things:
- the default of 60 when the option is absent;
- that `--on-finish` keeps its value unchanged;
- that a bad timeout sets an error.